The shield's scan-running check always reports that no on-demand scan is running. Its quarantine and auto-delete of list rows can therefore run while a scan is still filling the list. Both should wait until the on-demand scan has finished.

In the ProgramQuarantine constructor, hooks.scan_running is a placeholder lambda that returns false, marked as a HOOK for scan work. ProgramShieldHost::ScanRunning in the test-window host is stubbed the same way. Because of that, any caller that gates quarantine or auto-delete of shield rows on ScanRunning never waits. That code can then touch the list while an on-demand scan is still adding rows. The scan code probably keeps this state in a shared flag, and scan::ProgramScanFlags() from scan/scan_flags.h exposes it, so I read its scan_running field instead of keeping separate state.

Both stubs need to change together. If I only fix one, the shield host and the quarantine hooks could disagree about whether a scan is in progress. I'll include the header in both files. I leave the booster hook alone. A test should set scan_running and check that quarantine and auto-delete defer. It should then clear the flag and check that they proceed. I still need to check where the scan code sets and clears the flag, including when a scan is cancelled.